Starting Kazuna against a data folder is too blunt today. The lock either works or gives a generic "in use" message. A folder the program can only read, a lock left behind by a crash, or a save that stopped halfway is never reported. A check or job pointed at a mistyped folder does not stop, and an option given an empty value (for example, an unset script variable) is not refused. The program should refuse these cases clearly, open read-only folders for reading, and tell the user what it recovered. The help for --export-history and --export-cards should describe what they really do.

Right now `holdDataFolder` creates a `FolderLock` and calls `take()`, which only succeeds or fails. On failure it shows `FolderLock::inUseText(folder)` in a critical box and returns a null pointer, and `main` quits when the pointer is null. That treats every outcome the same way. The folder might be busy, the lock might be impossible to create at all, the folder might be readable but not writable, or a stale lock might have been taken over. Starting the folder is also where an interrupted save gets finished or undone, and none of that reaches the user. The lock is moving to report an outcome with a state, a message and a recovery record, so this function has to turn that outcome into a result `main` can act on.

I plan to return a small value rather than a bare pointer. It will hold the lock, whether the folder is usable, whether it is read-only, and a notice to show. When the state is InUse or Failed, I show the outcome's own message in the critical box and leave the folder unusable. That message is more specific than the old fixed in-use text. ReadOnly stays usable but sets the read-only flag. Held and TakenOver are simply usable. For any usable folder, the notice joins, with spaces:
- the outcome's message, if there is one
- a Japanese sentence saying an interrupted save was finished, or one saying it was rolled back
- any recovery problem text

I could have added more out-parameters to the old pointer-returning function. A plain struct is clearer, though, and lets `main` skip installing the shipped history when the folder is read-only, and print the notice to standard error when nobody is at the screen.

A mistyped `--data-dir` used for `--verify` or a job should not be created or "updated". I will add a helper that returns an empty string when the path is empty or is an existing directory. Otherwise it returns an English message naming the native path and saying the folder is not created for a check or a job. `main` prints that message and exits with status 2 before resolving the install folder. An empty path stays allowed because it means "use the stored or default folder".

In `parseCommandLine`, an option that is set with an empty value should be an error naming the option, not a silent fallback to the default or a start of the windows. This applies to these options:
- data dir, settings, screenshot, show
- results URL, import results
- the three exports

I take the option's first name for the message, which reads "--X needs a value; it was given empty." Because the check assigns `cl.error`, it replaces the earlier `--show goes with --screenshot` error when both apply. The positional-argument check still runs after it and wins in turn. Only one error is reported anyway, so that ordering is acceptable.

The help text changes only in wording here. `--export-history` now says that "-" means standard output and that data files and folders are refused with exit status 2. `--export-cards` now says it writes every line's rank in each draw and the yen won per card. The behaviour behind the `--export-history` wording has to exist in the export code, so I still need to look there and make sure it matches.

Tests should pin down the following:
- each listed option given an empty value yields an error naming that option
- the missing-folder text is empty for an empty path and for an existing directory, and non-empty for a path that does not exist
- `holdDataFolder` leaves the folder unusable and shows one box for InUse and for Failed
- a ReadOnly folder is usable and flagged read-only
- the notice carries the finished or rolled-back sentence when recovery reports one